When a select list contains a t.* output row, its column count is read from the source's fields list. If that list is merely present but incomplete, the count comes out wrong. Examples are a table the metadata does not describe, or a derived table whose select list does not name every column. The count should be 0 ("unknown") in those cases, so that later positions are not guessed wrongly.

Today ColumnCount returns 1 for an ordinary row. For a t.* row it takes the source's FieldsList() and returns its Count(), or 0 only when there is no source or no list. The list exists even when it names nothing reliable. It can be empty for an object the metadata lacks, or hold only some names for a derived table whose select list leaves a column unnamed. So a t.* can be counted as zero or too few columns, and every position after it shifts. This matters for things like sorting a union by position.

The source now gets ColumnsKnown(), true when the fields list exists and is marked loaded. I'll ask that instead of testing the list for null. Checking Count() > 0 would not do, because a partial derived-table list is non-empty but still incomplete. A test should check that t.* over an undescribed table, and over a derived table with an unnamed column, yields 0, while a loaded object still yields its field count.